WireObject's public members and overrides still use inconsistent, abbreviated names. Examples are Points, Lines, scrPoints, NumOfPoints, NumOfLines, MyCtm, Location, calcLocation, writeMe and readMe. Some are capitalised, some are prefixed, and they do not match the lowerCamel style used elsewhere, such as childCount. Anyone reading the code or writing tests must keep translating these names. The members and methods should get clear, consistent names. Behaviour must stay exactly the same, and every caller, including the test helpers, should keep working.

This file holds test helpers that build WireObject instances directly. makeObject fills the point and line lists with a placeholder at element 0, so point number i is element i. It sizes the screen-point list to points.size() + 1, sets the two int16_t counts, and recomputes the location. makeCompound moves children in and recomputes its location. worldPoint transforms a stored point through the object's matrix, and worldCentroid averages points 1 through the point count. All of them reach into the members being renamed: Points, scrPoints, Lines, NumOfPoints, NumOfLines, MyCtm and calcLocation.

WireObject's header now calls these points, lines, screenPoints, pointCount, lineCount and updateLocation. The matrix member is used as transform, so these helpers no longer compile until they follow. A compatibility alias for the old names would keep them building. I prefer to update call sites directly, because aliases would keep both vocabularies alive, and that is the confusion I am removing. Only names change. The placeholder at index 0, the +1 sizing, the int16_t casts and the 1-based loop bounds all stay as they are, so what the tests check is unchanged.

Other helpers and library code probably need the same edits, such as a segment builder, a setBody helper and makeObj3d. The same applies to compound members like childTransforms and to Projection::project. I'll check the whole project for remaining uses. No new test is needed. The existing tests that use these helpers, for example centroid and location checks and painting through screenPoints, should pass unchanged, and that shows the rename kept the behaviour the same.